The comment above the open-damage bounds (kOpenJoinsPerThousand and its neighbours) is wrapped unevenly. One line breaks early at "right at the", which leaves a short ragged line in the middle of the paragraph. The comment should be reflowed to fill the file's line width consistently, with the wording and the constant values left unchanged, so it reads cleanly.

The comment above kOpenJoinsPerThousand, kOpenFramedJoinsPerThousand and kOpenGlitchesPerThousand says the captures come from live daemons and vary between runs. It then describes the kinds of case that went over their bound and says that a join inside a gateway's message is bounded, not over. The wrapping is inconsistent: most lines come close to the width the file seems to use, but one breaks after "right at the", which leaves a stub. This probably came from an earlier edit that was never reflowed.

I will only re-wrap the text to fill each line up to the width the other comment lines reach, around 120 columns. Every word and punctuation mark stays as it is, and I will not reword anything, since the text records observed behaviour and its meaning should not drift. The constants, 30, 15 and 40, stay untouched, so no test changes. The only thing to check is that the build and any line-length lint still pass, and that a diff of the comment ignoring whitespace comes out empty.